The check mode (--check) can run threads for a set time and catch wrong primes, but the console says nothing about it. A user watching a long check sees no progress, no time left, and no sign of a fault when it happens. At the end there is no summary of which CPU misbehaved. I want a status line while the check runs: updated in place on a terminal, and as periodic lines when standard error goes to a file. Each wrong prime or changed base-prime table should be reported as it is found. At the end there should be a per-thread table and a plain verdict.

Today the output code grows no further than the benchmark's reports. The only number formatting with thousands separators is mhz_text, which rounds and groups inline. The check needs grouped counts everywhere: wrong totals, the ordinal of the prime ("the 7,000th"), expected and computed values. So I am pulling the grouping out into grouped(int64_t) and making mhz_text a thin wrapper around it. Since it now takes arbitrary integers, I also guard against a separator landing straight after a minus sign.

The status line is the subtle part. On a terminal I rewrite it with a carriage return at most once a second. A shorter line would leave the tail of a longer one visible, so I remember the last length and pad with spaces. Off a terminal each update is its own line, spaced by check_status_interval_ms(). The `now` flag forces a write at the start and after a fault. A separate status_written flag keeps the very first call from being throttled against a zero timestamp. The interval test uses unsigned subtraction of timer_ms() values, which keeps working if the counter wraps.

Any other message written while a status line is open on the terminal must first end it with a newline, or the fault text would glue onto the status. close_status_line does that, and the wrong-prime, table-changed and end reports all call it. Durations read as "2 h 0 min", "30 min 5 s" or "20 s". The time to go rounds up by adding 999 ms and is clamped at zero, so it never shows a negative.

CPUs are named together with their core's CPUs where the machine lists them. An unbound thread has no CPU of its own, so cpu is -1 and the wrong prime's own recorded cpu is used, marked "unbound". If that is unknown too, the text says "an unknown CPU".

For the end table, negative values mean "not known" and print as "-". CPUs with wrong results are deduplicated so the verdict names each once. Throttle events below zero mean the system does not say. The verdict has three branches. A changed table comes first, because it taints everything after it. Wrong results follow, with their total, duration and run count. Only if neither happened does it say "No wrong result", naming distinct CPUs when bound and threads when not. An Esc or signal ending adds "Ended by … before its …". For the prime/primes plural I clamp the int64 count to 2 rather than narrowing a large count to int.

The header needs the four declarations. The command's check path also has to call these reports, and the JSON writer probably needs a look to confirm the unbound cpu convention matches. Tests should pin down the following. With standard error in a file there is no '\r', and the 2 s interval gives at least nine "primebench: checking on " lines over 20 s. The faulty build's message reads exactly ", 0 s into the check, at checkpoint 1 of its run 1 (the 7,000th prime): 70,657 expected, 70,659 computed". Standard output carries "\nWrong results on CPU ". Exit status 3 follows a wrong result.